The store mutex name is built from the data folder exactly as written. So a relative path, or a spelling with "." or "..", gives a different name than the full form of the same folder. Two instances can then work on one store at the same time. Every spelling of one folder should map to one name.

Today StoreMutexName normalises the data folder only by dropping trailing backslashes, taking care over Shift-JIS trail bytes. A relative folder and its absolute form therefore produce different mutex names, and so do "sub\..\x" and ".\x". The cause is that nothing resolves the path against the current folder. I want a platform helper that returns the absolute form the system would use. On Windows I can call GetFullPathNameW twice: once for the size, then to fill the buffer. If the call fails, or the length does not fit, I return the path unchanged rather than an error, because the mutex name still needs some key. The POSIX side needs a matching helper built on getcwd and the existing path mapping.

The lambda in StoreMutexName should skip empty input, since resolving "" is meaningless. It then keeps its existing trailing-backslash trimming. A test should check that a relative name, its ".\" and "sub\..\" forms, the full form itself, and a full form with an embedded "\.\" all resolve to the same drive-rooted path.